Several source and test files have lines that run past the project's column limit, and their layout doesn't match what the formatter produces. Examples are long constructor calls, declarations with several variables, one-line struct and function bodies, and stray blank lines. Bring these files in line with the formatting style so diffs stay clean and a formatting check would pass, without changing any behaviour.

In this test, the press lambda builds a juce::MouseEvent inline. Its argument list runs well past the column limit on both lines. The ModifierKeys declaration of right and left on one line is also too wide. The other files have the same problem: long MouseEvent constructions, a wide initialiser for the range-for, one-line constructor and struct bodies, and doubled blank lines between includes.

The fix is layout only. I break the argument list so each line fits, and I wrap the second declarator under the first with a continuation indent. The arguments, their order and the modifiers passed to press must stay exactly as they are, so the test still checks the same thing: the arrows step on either button, and the name box ignores a right click. I leave the declaration as one statement rather than splitting it in two, which keeps the shape the formatter expects. No new test is needed. The existing tests must still compile and pass.